The load benchmark compares the data-section layer against raw pugixml parsing with default options. The layer, however, parses with extra options that keep a leaf's text inside its element. That makes the ratio mix the layer's own cost with a difference in parse settings. I want a second pugixml baseline that uses the layer's exact options, so the layer's own overhead can be read directly. The default-options baseline should stay.

Right now BM_Load_Pugixml calls document.load_buffer with no options, which means pugi::parse_default. It records treeBytes from the heap in use around one load, then times load-and-walk in the loop and reports the totals. The layer parses with parse_default plus parse_ws_pcdata_single and parse_embed_pcdata. Embedding pcdata changes the tree shape and its memory, so comparing the layer against default pugixml overstates or understates what the layer itself adds. The command-line walker already has a "pugixml-layer-options" mode. Its options constant sits in an anonymous namespace there, so this benchmark can't reach it.

I'll move that constant into the shared gos_bench header as LAYER_PARSE_OPTIONS and point the walker at the shared copy, so the two can't drift apart. Here I'll turn the body of BM_Load_Pugixml into a helper that takes the options and passes them to both load_buffer calls, the measuring one and the timed one. If I forgot one, treeBytes would describe a different tree from the one being timed. BM_Load_Pugixml keeps its name and passes parse_default, so earlier results stay comparable. A new BM_Load_PugixmlLayerOptions passes the layer's options, with the same unit and MinTime. A check worth making: the walk totals for both variants should be sensible. Embedded pcdata may probably change the node counts the walk sees, and that difference is expected, not a bug.